Inspecting a workbook cell by cell is slower than it should be. Asking for the full description of every cell in a large range (font, alignment, borders, fill, number format) rebuilds the same format details again and again, even though most cells share a handful of formats. I want describing a cell to stay exactly as it is in content while repeated formats cost almost nothing, so a whole-sheet dump stays quick. Callers also need a way to look up a worksheet by name, matching Excel's case-insensitive rule, and to get nothing back when no sheet has that name.

Right now `DescribeCell` does all of its work on every call. It finds the cell, or failing that the row's custom style or the column's style. It fills in the value fields. Then it resolves the cell format, the font, the border edges and the fill through `book.Format`, `book.FontOf` and the related lookups. Each colour goes through `ColorText`, which does an `snprintf`, and at the end it calls `FormatCodeOf`. None of the format part depends on the row or the column, only on the style index. A command that walks every cell in a used area therefore repeats the same dozen lookups and string builds for every cell that shares a style, and that is nearly all of them.

My plan is to split the function in two. One part, `DescribeFormat(book, style)`, builds a `CellView` holding only the style-derived fields. `DescribeCell` settles the style first, copies the cached format view, and then sets row, column, text, number, type and the merge area on that copy. I considered building views for every format when the workbook loads, but that does work for formats no one asks about. A static map inside the function is also wrong, because the cache belongs to one workbook. So the cache is lazy and lives on the model: a `formatViews` member of type `shared_ptr`. The model header does not need to know the element type. It has to be mutable, because `DescribeCell` takes a const book, so the model definition needs that field added. It should still be checked that copying or moving a `WorkbookModel` handles a shared cache sensibly.

The cache is a vector of `unique_ptr<CellView>`, so the returned reference stays valid if the vector grows. It starts with `cellFormats.size() + 1` slots. Every style at or beyond `cellFormats.size()` shares that last slot. I am assuming that `Format` and the other lookups treat every out-of-range style the same way, probably by falling back to a default. I need to confirm that, because if two out-of-range indices could ever resolve differently, sharing one slot would be wrong. The cache also grows if the slot index ever goes past its end. The cache goes stale if the model is changed after the first describe, but the header says this view reads the model only. Calls on one book from several threads would race on the lazy fill, and that is worth a comment.

`ColorText` is worth tightening while I am here, because it runs once per colour per format. A fixed table of uppercase hex digits filling six characters from the low nibble up gives the same result as the masked `%06X`: uppercase, zero-padded, with anything above 24 bits ignored. An automatic colour still comes back as an empty string.

The new cells command also needs to pick a sheet by name. So I am adding `FindSheet`, which uses `KeysEqual` from the core collection header for the case-insensitive comparison Excel uses, and returns nullptr when there is no match. Its declaration and a short usage example go in the header.

Tests should check several things. Two cells with the same style get identical format fields but their own address, text, type and merge area. An absent cell takes the row's custom style before the column's. A style index past the end of the formats describes the same way both before and after the cache is warmed. Describing a cell twice returns the same result. `ColorText` gives "0000FF" for blue, upper case, and drops any high byte. `FindSheet` matches names regardless of letter case and returns nullptr for a name that does not exist.